Some lines in the PNG-decoding test helper run past the project's column limit, so the formatter and any line-length check flag the file. The test code should be reformatted to fit, and the file should explicitly include the standard headers it uses. Test behaviour must not change: decoding, sizes and failure handling stay exactly as they are.

DecodePng builds a WIC decoder, reads the frame's size and resolution, converts it to 24-bit BGR and copies the pixels into picture.bgr. Any failed call returns an empty Picture. Two statements are too long. The converter->Initialize call packs its first three arguments onto one overlong line. The CopyPixels call has the buffer size cast inline, which pushes it past the limit. This is the same cleanup I'm doing in the encoder, the settings code and the save-image tests. There too, long calls are wrapped or a repeated cast is hoisted into a named local.

For Initialize, I'll just rewrap the arguments. For CopyPixels, a const UINT size holding the cast buffer size reads better than splitting the call across three lines. The cast and the stride of picture.width * 3 stay the same, so the bytes copied are identical. I'll also add the cstring include. The file probably uses something from it that currently comes in indirectly, and I still need to check which function that is. No new test is needed: the existing decoding tests should pass unchanged, and the formatter should report nothing left to fix.